Every tune is decoded into a full module as soon as it is loaded, which costs megabytes for a file of kilobytes even if the tune never plays. The music is also decoded inside the device's callback in small chunks, so the decoder wakes for every short buffer, and an idle game keeps waking the device just to output silence. Tunes should cost little until they first play. Music should be decoded ahead in large blocks while sound effects keep the device's short latency. Volume changes must still be heard at once, and pausing must not lose decoded music.

Today `LoadTuneFile` reads the file and builds the `openmpt::module` straight away. `Render` then calls `MixTunes`, which decodes each playing tune's next frames into `tuneBuffer_` during the callback. That is one decoding call per `kChunk` callback, and `MixTunes` reports how many frames the tunes wrote. The mixer is single-threaded and the device layer holds the audio lock around every call. This produces two costs. Memory is spent up front on modules that may never play. Decode work is also tied to the device's buffer size, so to keep effects responsive the decoder has to run in small, frequent slices.

I could simply raise the device buffer, but that would delay every sound effect by the same amount. I could also decode all music into one shared buffer ahead of time. That would bake the volume in and make a pause or volume change lag behind by whatever was already decoded. So I'll give each `Tune` its own `MusicRing` of `2 * kDecodeBlock` frames. `DecodeAhead` fills these rings in `kDecodeBlock` chunks on a music thread owned by the device layer. `MixTunes` becomes a pure read: it pulls each playing tune's frames from its ring and applies `musicVolume_` and the tune's volume at render time. Effects are still mixed in the callback. Without a device there is no thread, so `ahead_` stays false and `Render` decodes what it needs itself through `DecodeInto`. Tests and benchmarks keep driving the mixer directly that way. `decodeBuffer_` is the scratch space for that decoding.

For lazy loading, `Tune` keeps the raw `file` bytes. `LoadTuneFile` only probes the header, so non-modules are still rejected at load. `BuildTuneModule` builds the module on first play, and `PlayTune` does that when the module is missing and then drops the bytes. Building is expensive. `UnbuiltTune` lets the device layer find such a tune and probably build it outside the audio lock before calling `PlayTune`. That still needs a careful look at the call sites. Before the first play, `Position` and `State` must still answer sensibly, with position 0/0 and state Stopped.

The edge cases are mostly about what "playing" means now that decode and playback are decoupled. When a play-once tune reaches its end, the decoder has finished but the listener hasn't. So `ended` is an atomic set when the module gives its last frame, and `HeardState` reports Stopped only once that flag is set and the ring is empty. `Pause` goes through this check. Starting a tune clears its ring and resets `ended`, and stopping drops what was decoded ahead. Pausing keeps the ring, so resuming plays exactly what would have come next. `FramesUntilDecodeRoom` tells the thread how long to sleep, and returns -1 when nothing needs decoding so it can wait indefinitely.

The locking also changes. A music lock covers everything that touches tunes and the decoder's own calls. The audio lock covers everything except the decoder, and the music lock is always taken first. I'll add `Silent()` so the callback can tell the music thread that a block went out empty. The thread then pauses the device, and any call that starts a sound resumes it. That stops an idle game from being woken for every block of silence. The header comment has to describe all of this instead of the old single-lock note.

Tests should pin down a few things. A loaded tune is unbuilt, reports position 0 and Stopped, and is built and Playing after `PlayTune`. The ring must wrap correctly, accept no more than its free space, give no more than it holds, and keep frames in order across the wrap.